Several test files each carry their own near-identical code that reserves the free address space down to a given hole size, and the copies have drifted: one halves the block size each step, another quarters it and reports whether anything was taken. Tests that starve the address space should all starve it the same way.

Right now the crash test fills the address space with its own loop. It starts at 256 MB blocks, halves the size down to `holesBelow`, and reserves with `VirtualAlloc` without keeping the pointers, since the space must stay taken until the process dies. The start-up failure test, the host misuse test and the out-of-memory test each define a local `AddressSpaceTaken` class. That class reserves the space and releases it in its destructor. The out-of-memory copy steps by `/= 4` and has `Any()`. I want one class in test support that all four use. The crash test creates it with `new` and never deletes it, so the destructor never runs and the reservation outlives the call to `ShowShutdownDialog`.

The shared class has to keep `Any()`, because the out-of-memory test checks whether anything was reserved. I still need to decide which step size it uses, since the out-of-memory test relied on quartering. Its hole-size constant is probably tuned to that, so it needs a look. The same clean-up applies to the heap walking. The per-heap busy and region totals are written separately in the process figures helpers, and the busy total again in a UI test. A single walk can return both figures, and `FreeAddressSpace`, `ProcessFigures` and the UI test's `HeapBytesInUse` can all use it. The existing tests should pin down the result. The crash test must still crash, the start-up load must still fail with a full address space and recover on the next load, and the out-of-memory child must still report that it took something.